A printer reply whose length field is larger than the reply payload buffer is treated as unusable, the same as a length field that is too short. It should instead be read off the link and dropped, so the exchange stays in step and the job can carry on.

Today the reply-length checks rest on two bounds. kMinReplyLenField is 3, because anything lower makes the payload length negative. kMaxReplyLenField is PRT_RSP_DATA_SIZE + 3, because above that the payload would not fit the buffer. Both ends get the same refusal. Only the low end is truly impossible to honour. An oversized reply is a well-formed frame: its bytes can still be consumed. Refusing it probably leaves those bytes unread and the stream out of step. So I keep the lower bound, drop the upper constant, and change the comment to say that a length above the payload buffer is read and dropped.

The code that used kMaxReplyLenField is elsewhere in this file and still needs a look. It has to read the whole stated payload, keep none of it, and then report the reply the way the callers expect. That part stays within kMaxExtLen, or kMaxDataLen for ordinary frames.

Tests should pin down three things. A length field of 2 is still refused. A field exactly at PRT_RSP_DATA_SIZE + 3 is delivered as before. One just above that is consumed in full, and the following exchange still parses.